The preview page's movie reference percent-encodes the whole output path, even backslashes, colons and spaces, and it rewrites letters beyond ASCII as UTF-8 bytes, although the page itself is ISO-8859-1. The movie's query value should carry the path as it is. Only the characters that would break the query or the HTML attribute around it should be escaped, and the value must still decode back to the exact path.

Right now `percentEncode` keeps only the unreserved characters (letters, digits, `-_.~`) and turns every other ASCII byte into %XX. It turns each byte above 127 into two %XX escapes for UTF-8, on the assumption that the player decodes its query that way. The page is ISO-8859-1, so a byte like é is already one of its own letters, and widening it to UTF-8 probably hands the movie a different path. I could keep the unreserved whitelist and just drop the UTF-8 step, but the reference would still be opaque. A blacklist fits better: encode only control characters, 0x7F, and `& # % + " ' < >`. Those are the characters that end the value, start a fragment, read as an escape, read as a space, or close the attribute. `%` has to be among them or decoding would not round-trip.

I'll rename the function to `encodeQueryPath`, since the old name no longer describes it, and update the header comments for it and for `file`. The tests need new expectations. The hostile-path check should stop forbidding spaces and backslashes and start forbidding `+`. The order test's `#file#` value becomes `C:\v.flv`. The fuzz harness should reject controls and `+`, require every escape to be whole, and decode the value back to the path.